Checking whether a sector chain visits any sector twice currently sorts a full copy of the chain every time. For very long chains in large files this costs more than it should. Loop detection should stay just as strict but become cheap for long chains too.

Right now Follow walks the chain through table, then copies the whole chain, sorts it, and uses adjacent_find to spot a duplicate sector. If it finds one it calls Corrupt with the "chain loops" message. That catches a sector visited twice even when the chain's size stops the walk before the loop shows. The weak point is the copy plus an n log n sort, which grows with every long chain. Since every sector index in the chain is bounded by limit, I can mark sectors in a bitmap of limit bits. That makes the check linear, with a cost of only one bit per table entry.

The bitmap takes memory proportional to limit even for a two-sector chain, though, so short chains keep the sort. I'm putting the cutoff at more than 1024 entries. One thing I need to confirm is that every entry in chain is below limit, or indexing seen would go out of range. The walk probably already checks this, but I'll look. Tests should cover a looping chain and a clean chain on both sides of the threshold, so that each path raises the same error or none.